The XML files written for a day are not always well-formed. Attribute values go out unescaped, and control characters, such as those in a pasted note, are written as they are. A strict reader, such as Plandor's, then refuses the whole file. Every written file should parse. The fuzzers should hold this for any input they read.

Today CXmlWriter::WriteAttribute converts the value to cp1252 and puts it between quotes with no escaping. A quote, an ampersand or a less-than sign in a name or note breaks the file. Escape already turns markup characters into entities, but it passes every byte below 0x20 through. XML 1.0 forbids those bytes except tab, LF and CR, so one of them is enough for a strict reader to refuse the whole file. I apply Escape to the attribute value after the cp1252 conversion. In Escape, I drop forbidden control bytes rather than encode them as character references, because XML 1.0 forbids those characters in any form. The header comment of Escape should say this.

The exchange-file fuzzer already checks that the archive round-trips. I add a call to CheckWrittenFilesParse after that check, and do the same in the .tsl fuzzer. The check should run on the same small days that pass the size cut. It needs to catch a stray quote or control byte in any attribute or text, so it should fail whenever a written file does not parse.